The CLI's `fit --json` writes the fitted primitive to a JSON file. The desktop app cannot open that file, so after fitting from the command line there is no way to see the result next to the point cloud or mesh it came from. The Load data dialog should accept these fit-result files. It should offer a "Fit result" filter for `*.json` and include `*.json` under "All supported". Loading one should add the primitive to the scene, named after the file. A file that holds no valid fit result should leave the scene unchanged and report the error the way other load failures are reported.

Right now `kLoadSuffixes` covers the point-cloud formats, `stl` and `scn`, and `loadFilter()` builds the dialog filter from those groups. `loadOneFile` takes a file name, picks a colour from `objectCounter_` and increments the counter. It then reads the file inside `runGuarded`, with a progress dialog and the GL context made current, and hands the object to `objects_`. A `.json` file never gets that far because neither the filter nor the suffix list mentions it.

The distances command already parses fit results, but it does so inside its own `readPrimitive`. That parsing is being moved into a shared reader in the commands layer, and a primitive factory in the OpenGL layer builds a drawable object from a fit-result file. I check the suffix at the very top of `loadOneFile` and send json to a separate `loadFitResult`, rather than adding another branch to the existing reader switch. The json path has no use for the progress dialog. Branching before the colour is picked also means a fit result does not consume an `objectCounter_` slot, so the colour sequence of clouds and meshes stays as it was. I still need to check whether the factory sets its own colour.

In `loadFitResult` I wrap the load in `runGuarded` with the same "Load data" title. The factory may create GL resources, so it runs between `makeCurrent` and `doneCurrent`. If `loadPrimitiveObject` throws, for example on invalid JSON, a missing "shape" or a bad parameter, I release the context in a catch block and rethrow. `runGuarded` then reports the error and nothing is added. On success the object is named with `QFileInfo::fileName()` and passed to `objects_->addObject`. The path goes through `toLocal8Bit()`, which presumably matches how the file layer handles other paths; that is worth confirming. The header also needs a declaration for `loadFitResult`.

On tests, the existing `LoadFilterTest` string has to change to include `*.json` in "All supported" and the trailing "Fit result (*.json)" group. Beyond that, a test should load a valid fit file and check that exactly one object appears with the file name. Another should load a broken json file and check that the object count does not change.